Nothing currently checks that the mouse pad's "read again" sync request reaches us over the event link. If the device asks to be re-synchronised and the event reader drops or misreads that report, nothing flags it. I want coverage that drives that event from the simulated pad. It should confirm that the reader logs the sync request on its own line, that the device reports the right event code, and that closing the event link makes the sync thread announce it is exiting.

The lighting block tests already open the pad's event link and drive the simulator, but no test presses the read-again event. When that report comes in, the event reader probably logs the Chinese sync-request line through the debug output. The wrinkle is that the reader also writes that same text followed by " TEST" after every report it handles. A substring check such as DebugCapture's Contains would therefore pass on any report at all. To catch only the real request, I match a whole captured piece exactly, using std::find over capture.Pieces(). That is why the test needs the algorithm header, plus the DebugOutput header for the capture. Whether Pieces() keeps each write as a separate entry still needs a look.

The reader runs on its own thread, so I poll with a deadline of now plus kPatience and sleep 2 ms between checks rather than asserting straight away. After the loop I still EXPECT the request was seen, so a timeout fails clearly instead of hanging. Opening the link and PressButton both get ASSERT_TRUE, so a failed setup stops the test before the wait loop.

The test pins down three things. The exact request line appears. GetEventCode() then returns CLightingBlockDevice::kEventReadAgain. And after CloseEventLink(kKindMousePad) the capture holds the sync thread's exit message. That last check also shows that closing the link stops the thread instead of leaving it running. Only the test source is involved here, unless the capture helpers lack what it relies on.